When a file stream fails to read or write, the error it raises shows only the run-time library's text for the system code. For example, "Disque plein" or "Erreur E/S 206" appears with no file named. With several files involved, the user cannot tell which one failed. Streams that know their file should name it in the error. When the library has no text of its own for the code, the error should also give the system's own description.

Today TFileStream holds only a platform::File reference and a position. On a failed Read or Write, or on a short write, it throws EInOutError with the bare code. The file has no path, so the message cannot say which file failed. The archive code next to it has the same need for its open and read failures. So I want a single free function, ErreurSur, that builds the error in one form for every caller: the library text, then the path in double quotes with control bytes escaped, then the system's message in parentheses. The system message is only added when InOutErrorMessage gives nothing better than the generic "Erreur E/S n", and a trailing period is trimmed from it.

The stream gets a second constructor that takes the FileSystem and the path. The old one-argument constructor stays, so existing callers keep their plain errors. A private Fail routine checks whether a file system was supplied and throws either way. Tests should cover a write that stores fewer bytes than asked, which must name the path, and an unknown code, which must carry the system's words.